The data-access layer's tests only ever run against a SQLite file, though the program can now keep a school's data on a PostgreSQL server. Under QUELLARY_TEST_ENGINE=postgresql the same suite should run against a database of its own on the test run's server, checking the same binding, failures, transactions, statement cache and table stamps there. Where the engines legitimately differ (error texts, stored value types, how stamps move, whether connecting can create a database), each case should check what that engine promises instead of being skipped or failing.

Today every case in this test opens a file in a temporary folder through Conn().Open with TOpenMode::Create and then creates tables T and U with SQLite DDL such as COLLATE NOCASE and DATETIME TEXT. Several checks are plainly SQLite-only. typeof() confirms a bound string or date is stored as text. The failure table expects messages like "no such table: Nope" and "UNIQUE constraint failed: T.ID". The statement-cache case compares sqlite3_stmt pointers from Prepare. missingFileIsNotCreated checks that no file appears on disk. None of these hold on a server, so the suite cannot run under QUELLARY_TEST_ENGINE=postgresql as it stands.

My plan is to keep a TTestServer for the whole run when TTestServer::Requested() is true. In initTestCase I connect once with OpenServer in Create mode and run SqlDialect::ServerSupportScript, so helper functions and the id counter table exist. In init on the server I drop T and U, clear quellary_id_counter, and run the same table text through SchemaToServer. That way the DDL and the insert rows stay written once for both engines. Giving each case a fresh database would cost too much. Dropping tables is cheap, and it leaves each case starting from the same rows, which the cases already rely on. The temporary dir stays on both paths because other cases still use file paths. OnServer() is just a check on whether FServer is set.

For stored types, the value checks ("0901", and the date read back as "YYYY-MM-DD HH:MM:SS" through Born || '') apply to both engines. The typeof checks only run on a file, because a server column has a single type. I split those queries so the shared query never mentions typeof.

The failure table gets a serverMessage column. I take its texts from what PostgreSQL reports. Identifiers are lowercased in relation "nope" and column "nope". A duplicate key names t_pkey. Two statements in one Exec give "multiple commands", where the SQLite row expects an empty message. I rename the function so the name no longer promises SQLite. For the statement cache I need the server's prepared statement object. A helper Prepared returns a const void* from PrepareServerStatement on the server or Prepare on a file, so one case body asserts identity and reuse on either engine. Whether PrepareServerStatement returns a stable reference from the cache still needs a check.

Table stamps are the subtle part. On a server, a stamp read outside a transaction moves with any commit in the cluster, including other tests. Inside a transaction it follows only this connection's writes. So on the server the case runs within BeginTrans, and the claims that reading leaves a stamp alone and that writing T leaves U's stamp alone keep holding. Before the other connection writes, I commit and take a fresh baseline. The final assertion then compares against that baseline rather than t1, since t1 may already be stale after the commit.

missingFileIsNotCreated on a server becomes a check that connecting never creates a database. I use the test database name with "_none" appended, and OpenServer in both ReadWrite and Create mode must throw EDatabaseError and leave the connection closed. That matches the login test's new "empty database" expectation and its "missing database" one, where building the school is left to init, not to the connection.